The preference tables (templates, authors, sites) hand their table viewer raw pointers into the row list model's storage. Nothing ties how long those rows live to what the viewer is showing. Every row access goes through an unchecked static_cast from void*, so a wrong type or a row that has gone away goes unnoticed. These tables should follow the same element scheme the tree viewer already uses. Rows should stay valid for as long as the viewer shows them, and providers and the cell modifier should get them back typed rather than cast from untyped pointers.

Right now RowListContentProvider::getElements walks model->rows and pushes the address of each RowMap as a void*. The label provider and RowCellModifier then static_cast those back to RowMap*. markedRow returns a RowMap* into the list as well. So the viewer's elements are only as good as the vector's storage: anything that reallocates or erases leaves the viewer holding dangling addresses until the next refresh. The cast also trusts blindly that the element really is a RowMap. The file comment admits this and leans on the content provider always refreshing in time.

The toolkit table viewer is moving to Element, the shared-pointer holder in ViewerElement.h that the tree viewer already uses. Its label provider and the ICellModifier now take const Element&, and the viewer keeps its last refresh's elements alive. db::RowListModel is meant to hold its rows by shared pointer behind rows(), so getElements can simply assign the range. I could keep raw pointers and wrap them in a non-owning Element, but that would discard the lifetime guarantee that motivates the change. Sharing ownership is the natural fit for a model whose rows are already shared.

The null checks change form. Instead of testing element for null, I take element.as<RowMap>() and bail out when it yields nothing. That covers both an empty element and one of another type. getColumnText keeps its try/catch and its logging. getColumnImage still returns no icon unless the column is "checked". getValue still returns an empty CellValue for no row. canModify ignores the element as before. markedRow becomes std::shared_ptr<RowMap>, found with find_if over rows(). That changes callers such as SitesCellModifier::afterMarkChange, which now holds the shared pointer. Test helpers that cast getElements().back() have to use Element and as<RowMap>. I still need to look at the modify implementation, and at changeMark, which takes RowMap&, and at any other subclass that calls markedRow.

Tests should pin down several things. getElements returns one element per model row, in order, and each element resolves to the model's own RowMap. Text and image lookups return empty for an empty element or a column index outside the table. Editing the "checked" cell through editElement still keeps exactly one row marked. An element taken before a removeRow still resolves safely afterwards.